When a data file is not really text, such as a UTF-16 export or a binary picked by mistake, the reader stops quietly at the first NUL byte. It keeps whatever lines came before it and may even report "No errors." The user is never told that most of the file was skipped. The read should say where the text ended, that the file is not a text file, and that the lines after that point were not read. It should also end as a read with errors, so the user checks the report instead of trusting a partial diagram.

The file reader's forEachRegion reads the file in blocks and searches each newly read slice for a NUL. When it finds one, it cuts the text there and ends the loop. The reader then treats that prefix as the whole file. Nothing records that the cut happened, and finish() sets the status from errorCount, cancelled and randomGraph alone. So a UTF-16 file with a byte-order mark yields at most one odd invalid line, and a file with a NUL after a few good lines yields a clean "No errors" report. loadBytes has the same blind spot: its text is shorter than the bytes it was given, but nobody looks at the difference.

I want the byte offset of that NUL in the summary as an optional value. I will count it in the file reader itself rather than work it back from the regions handed to visit. The reader carries a kept tail across block edges, so region lengths do not map cleanly onto file positions. A running count of the bytes freshly read, plus the index of the NUL within the new slice, is exact for any block size. The count has to reset on each forEachRegion call, just as the seek to the start does. readFile copies the offset only when the read was not cancelled, because a cancelled read may never have reached the byte. loadBytes gets the offset from the text length when that length falls short of the bytes.

I will not count the NUL as an invalid line. errorCount means invalid measurement lines, and raising it would skew the "Errors:" count. Instead finish() treats a NUL offset as a failure in its own right when choosing the status, except for the random graph, whose report is cleared. The report-building code needs matching entries: a line naming the offset, a line saying the rest was not read, and a blank line. The "No errors." branch must be skipped when the offset is set. While I am in finish(), I will also record the first invalid line from the report in the summary, except for the random graph.

Tests should cover a UTF-16 file with a BOM, a NUL after two lines, and a NUL as the very first byte. Each case should run with blocks of 1, 3 and 4096 bytes and pin down the offset, the error count, the "error occured" status and the report's tail. The block-versus-whole comparison should also check that both reads give the same offset.